When a value typed into a field is refused, the focus should go back to that field so the user can fix it. Today, sending it back makes the control it passes through run its own focus-loss handling, which overwrites the refusal message the user needs to see.

The focus-loss filter's eventFilter ignores everything except FocusOut. For a FocusOut it looks at the reason and runs the control's handler. A refusal is decided inside a focus-loss handler, while Qt is still moving the focus. Calling setFocus back to the refused control at that moment would fight that move. So I defer it with a zero-delay QTimer::singleShot, with the control as its context object. The focus then first arrives where it was going and is sent back afterwards. A timer owned by the control is dropped if the control is destroyed first, so the call never reaches a dead control.

Sending the focus back makes the intermediate control get a FocusOut with OtherFocusReason. Its filter would then run its handler, for example the address check, which can replace "Invalid Comm Port" in the status label. That control belongs to a different filter instance, so per-filter state cannot help. I use one static s_returningFocus flag instead. It is set only around the synchronous setFocus call, through QScopedValueRollback, so it is reset even if something throws. Callers, probably the port and address handlers, still need a look to use returnFocus. A test should refuse a port, move on to the address box, and check three things: the focus returns to the port list, the message stays, and the address handler did not run.